Driver and vehicle licences print each field label twice, in Chinese and then in English, such as "姓名 Name" or "出生日期 Date of Birth". When the OCR engine keeps both halves in one block, the parser returns the English word ("Name", "Date of Birth") as the field value and never reaches the real value beside or below it. The engine also sometimes reads the ruling line or a speck before a value as a quote mark or semicolon, and that character ends up in the result. Both problems corrupt extracted fields such as name and birth date.

In `labelValue`, once the label block is found, I take the text after the label and strip leading colons and whitespace with `kLeadingSeparators`. If anything is left and it is not a bare label tail matched by `kLabelTail`, I return it. With "姓名Name", the rest is "Name". That is non-empty and not a tail, so it comes back as the name, and the neighbour search never runs. The neighbour path returns `blocks[best].text.trimmed()` as it is, so a stray "；" or "“" in front of the value stays in it.

I'll add a case-insensitive pattern for the English label halves: Name, Sex, Nationality, Address, Class, Date of First Issue, Date of Birth, Valid Period, Plate No, Vehicle Type, Owner, Model, VIN, Engine No, Register/Issue Date, and Use Character in both the "t" and the "l" spelling. It allows flexible whitespace and eats trailing separators. Nationality sits before Name in the alternation. I apply it after the separators are removed, so a block holding only "Name" empties out and falls through to the neighbour search. I'll also add a noise pattern for leading quote marks and semicolons, and strip it from both the same-block rest and the neighbour text. I'm keeping this separate from `kEnglishLabel` rather than widening it. That one uses no-space forms and lacks several of these labels, and its other callers still need a look before I touch it. One risk is a genuine value that starts with one of these English words. That seems unlikely on these cards, where values are mostly Chinese, dates or codes.

The test should cover "姓名Name" with the value in a block to the right and "出生日期Date of Birth" with the value below. Both must come back as the real values. A case with leading "；" noise would be worth adding too.